The download engine can now digest a package while it downloads, so the update module no longer has to read the whole file again after its last byte before it knows whether the package is good. The download benchmark does not show whether this pays off. I want the nginx part to report how long the digest's verdict still takes after each engine download ends, open and throttled, in ranges and in one stream. It should compare that wait with a full read of the finished file, and also cover the SHA-256 that a signed manifest asks for.

Today `Engine()` sets up a `CHttpDownloadFile`, starts the clock and pumps messages until `OnEngineDone` fires. It then checks that the run ended with type 0 and that the file has the expected size, and records wall and CPU seconds in a `Measure`. `RunRounds` keeps each contender's best `Measure` through `KeepBest`. `NginxPart` prints throughput ratios against curl.exe. Nothing in the benchmark asks for a digest, so it says nothing about the moment the update step actually cares about: when the verdict on the package is known.

The engine now makes a `CPrefixDigest` in `Setup` when `wantDigest` is set. `Finish` completes it before `onDone` runs. So after the pump returns, the benchmark can call `Wait` on `download.digest` with the file's size and time only that wait. I take the download's seconds before the wait, so throughput figures stay comparable with earlier runs and with curl. The digest is a `shared_ptr` that the `CHttpDownloadFile` on the stack holds, and the wait happens inside `Engine()` while the download object is still alive. If `Wait` fails, I return the `Measure` as failed. `seconds` stays below zero, so `RunRounds` treats it like any other failed run.

For the baseline I want what the install step did before: a fresh `CPrefixDigest` on the finished path, MD5 only, waited on for the whole size. Its `Wait` then has to read the complete file after the last byte. I do this once, on the first engine run that succeeds, and keep it in a global. The page cache is warm by then, which flatters the full read if anything, so the ratio against it is conservative. I use the same `Wait` call for both figures so they measure the same thing.

For the verdict I keep the worst value per contender, not the best. It is a wait that a user sits through, and a bound matters more there than a lucky round. `Contender` gets its own field for this, updated with `std::max` in `RunRounds`, which needs `<algorithm>`. I then report the maximum over the engine's open ranged run, its open one-stream run and its throttled run. From the ratio lines, the one-stream engine run is probably `open[2]`; I should confirm that index before relying on it. Next to that maximum I print the full-read time and their ratio.

SHA-256 goes in as a separate throttled contender with an extra `sha256` parameter on `Engine()`. On a throttled stream the hashing should keep pace with the data, so the figure shows whether the second digest adds any wait after the last byte. It gets its own BENCH line rather than being folded into the MD5 maximum. Adding a contender lengthens every throttled round, and the existing ratios index `throttled[0]` and `throttled[1]`, so the new entry belongs at the end. I also extend the file's header comment to describe the new figures.

Correctness of the streamed digest itself is the engine tests' job. They already check that a completed download's MD5 and SHA-256 match its bytes and that the digest names that very file. What this run must show is that all four new lines print with sane values: a verdict wait well under the full read, and a throttled SHA-256 wait of the same order. I also need to make sure every engine contender still completes with the digest on, since a failed `Wait` now fails the whole run.